The month page lays out its three tables and the save button at fixed positions, so it keeps its vertical layout when the window grows. A larger window should show more table rows. The smallest window should also fit common screens such as 1366 x 768.

Right now BudgetFrame::resizeEvent works out dx, the width the page has gained since it was built. It then moves incomeTable_2, debtTable_2 and expensesTable_2 to fixed rows at y 30, 220 and 410, each 581 + dx wide and 111 high. It also moves saveMoneyButton by dx. Height is ignored, which is what the existing comment says. This fights any layout on the form: whatever the layout decides, these setGeometry calls override it on every resize. So the tables can never take vertical room.

The form will get a real layout that places the tables and the button, and the hand placement comes out. resizeEvent should only keep its job of sharing the gained width among the columns through PageLayout::spreadColumns, still guarded by formBuilt. I also need to check that the page's .ui actually provides that layout. Tests should check two things. First, the page no longer ignores height: its tables gain rows as the window grows. Second, the base column widths stay the same, so the existing test asserting that height is ignored needs renaming and rewriting.